Circling a target has no direct test coverage. Clockwise and anticlockwise circling are two near-identical copies of the same state, which differ only in which way round they ask the waypoint for its next neighbour. Fixing one copy without the other would let them drift apart. I want circling to share a single implementation, and I want a test that pins down that each direction really goes its own way round the target and finishes when its lifetime runs out.

Right now CKovoGMS_MoveAntiClockWise is a full copy of CKovoGMS_MoveClockWise. It has its own radius, its own CKovoLifeTime and its own GetNextWayPointId. The only difference is the literal false passed to FindNeighbourAround where the clockwise state passes true. I'll give the clockwise state a protected constructor that takes the direction and stores it in m_ClockWise. The public constructor delegates to it with true, and the anticlockwise class derives from it and passes false. I prefer this to a shared base with two thin subclasses because the clockwise class already holds everything. Update, the lifetime and the radius then all live in one place. While I'm in the waypoint code I'll also pull the sub-level and player asserts in IsFreeFor out into a static GetSubLevelWithPlayer, so other neighbour code can reuse them.

The test uses the ladder level with the player placed mid-ladder. P0 sits at about 10 o'clock. Moving it anticlockwise with radius 250 and lifetime 500 should report KOVO_MOVE_ANTICLOCKWISE and pick a destination at x 100 with z above 128, which is down its side. P2 sits at about 2 o'clock. Moving it clockwise should head to x 600, z 128 + 256/3, which is down its column. It should not fail, and it should finish within 100 steps. That checks that both directions are wired correctly after the merge, and that the lifetime still ends the move.